The test for a broken socket (broken, closed or unknown to libsrt) is written out twice, as identical static helpers in two source files. If one copy changes and the other does not, the data path and the connection handler could disagree on when a socket is dead. Keep one shared definition of that rule.

Right now two files each have a static `is_broken` that returns true for SRTS_BROKEN, SRTS_CLOSED or SRTS_NONEXIST. One file is the receive path: `receive_failed` and `choose_source` use it to clear `active_source`. The other is the connection handler: `accept_caller`, the rendezvous check, and the source and target handlers use it to close sockets or rebuild them. The two copies match today, but nothing keeps them matching.

I'll put a single inline `socket_is_broken` in the shared header next to the epoll event constants. I make it inline instead of a function defined in a .cpp file because it is a three-way comparison that every caller needs cheaply. I'm also giving it a more specific name so it is unlikely to clash now that it has global visibility. After that I delete both static copies and switch every call site over. Behaviour should not change. A test only needs to check that the three states count as broken and that SRTS_CONNECTED, SRTS_LISTENING and the connecting states do not.